A transaction that locks thousands of records in one table slows down badly. Each record lock is its own single-byte OS lock, and the kernel walks a file's whole lock list on every call, so the cost grows quadratically. Large transactions should lock records in roughly linear time.

Today LockRecord takes one OS byte lock per record. The exception is new slots past the end of the table, which go into FUnheldLocks without a byte. UnlockPostponed already coalesces releases into spans, but the locking side still makes one call per record. My plan is this. Once a transaction holding the transaction lock (ChangesExcluded) has taken kLocksBeforeCover record locks one by one, the table tries once to lock every record byte it does not yet hold as a few gap ranges. It does this through CoverRecords, which relies on LockGapsWithin. The `held` count passed in is FOSLocked minus FUnheldLocks. From then on, record locks just go into FOSLocked and FCoveredLocks with no lock call. FCoverTried keeps a failed attempt from being retried within the same transaction lock.

Locking the whole record region outright would fight with other users' locks. The all-or-none gap lock with a held count only succeeds when no one else holds record locks. On TransactionUnlock the cover has to be given back, except the bytes of covered locks that outlive the transaction (those not in FPostponed). UnlockRangeKeeping releases the pieces between kept bytes so those bytes never drop. ReleaseAllLocks has to clear the cover state, and UnlockPostponed must not unlock covered records one at a time. Tests should check three things: locks past the threshold make no OS call; a record kept beyond the transaction stays locked against another process; and when another user holds a lock, the cover is not taken.